The SVG export names its layers in a way plotter tools do not understand. Today a single curve's fill layer is numbered 0 and its pens 1 to 3, and a picture of several curves just counts upward. Labels read like "2 pen #rrggbb". A plotting tool cannot tell a fill from a pen layer, so it tries to draw the fills. It also cannot tell that two layers share a colour and so share one physical pen. Layer labels should follow the convention plotter tools read. Pen layers should be numbered in plotting order, and each distinct colour should get one pen number. Fill layers should be marked so plotting skips them, and the curve names should be kept when there are several curves.

Today `LayerNames` hands out bare integers. For one curve, `fill()` returns 0 and `pen(pen)` returns the pen's index plus one. For several curves, both take the next value of a shared counter that starts at 1. `openLayer` then builds the id as "layer" followed by that number. It builds the label as the number, a space, a word passed in by the caller ("fill", or "pen #rrggbb"), and finally the curve name. Fill and pen layers therefore share one numbering, and a fill gets a label much like a pen's. Nothing marks the fill as something not to draw. Nothing ties two layers of the same colour to one pen either, since the colour appears only as text after the word "pen".

The convention I want is simple. A pen layer is labelled "N pen K #rrggbb", where N is its place in plotting order across the whole picture and K identifies the pen. A fill layer is labelled "% fill #rrggbb", because plotting tools skip any layer whose label starts with "%". K has to come from colour, not from the pen's slot in the design. Two curves that both draw in black should use one pen, which the user changes once. So `LayerNames` needs to remember the pen colours it has seen, in order of first use, and look each new colour up there. A `QList<QByteArray>` of "#rrggbb" strings does the job: `indexOf` finds an existing pen, `append` adds a new one, and a picture has only a handful of pens. Using the hex string as the key also means two QColors that print to the same "#rrggbb" count as one pen. That is what the plotter would see anyway.

Since `LayerNames` now knows the whole label, I'll have it return the id and the label together as a pair. `openLayer` then just writes them out and no longer has to put pieces together. The pen slot argument to `writePenLayer` becomes unnecessary, so I'll drop it and its use in `writeCurve`. Pens and fills get separate counters, with ids "layerN" and "fillN". That keeps pen numbers free of gaps where fills sit. It also keeps the ids unique, which the old scheme did through its shared counter. The special case for one curve goes away. Numbering is the same whether there is one curve or many, and only the curve-name suffix depends on `m_severalCurves`, as before.

Several edge cases need checking. A curve without a name still gets the translated "Curve %1" fallback, so its layers stay distinct from others in the same picture. The curve name is escaped by `xmlText` and already starts with a space. The colour part comes from `QColor::name(HexRgb)`, which is plain ASCII, so building the label by concatenation is fine. Layers skipped by `hasInk` never call `pen()` or `fill()`. Because of that, an empty stretch neither uses up a plotting number nor registers a pen colour. That matters, because otherwise a pen number would go to a colour that never draws.

I need `<QList>` and `<utility>` for the list and the pair. Anything outside this writer that looked for the old "layer0" fill id, or for labels shaped like "N pen #rrggbb", needs a look. That probably includes existing tests or golden SVG files.

A test should check a single curve with a fill and three pens. I'd expect one "% fill #…" layer with id "fill1", and pen labels "1 pen 1 …", "2 pen 2 …" and so on. A second test should use two curves that share a colour. The shared colour should map to the same K on both curves, while N keeps rising across them and the curve names appear as suffixes. A third test should have a pen with no drawable points. It should not take a number, so the next pen layer's N follows straight on.